Adapters in one process over the same Python storage object keep settled facts about trials that can outlive what the object itself reports. A trial once noted finished stays finished even after another client hands its id out again. Writes can also race a finish. The object should have the last word once it has taken a step. A finished trial should stay refused only until a read that began later reports it waiting or running.

Today `vouch` calls `claims_->note_finished` whenever a vouched trial reads as finished, and nothing later undoes that. `call_create_new_trial` also records `note_written` for the creating adapter. So a claim made in the past can override a fresh read. My fix is to have vouch take a `began` count, a snapshot of the claims taken before the backend was asked. For each trial it then calls `follow_read` with the trial's study, id and state, and the `began` count. That lets the claims drop the finished fact only when the read started after it.

`call_create_new_trial` takes `read_began()` before calling the backend and passes it through. The `note_written` bookkeeping goes, since the claims now order writes against a finish in their own way. `set_trial_param` now reads the categorical labels itself before claiming, because the claim compares them. That makes the `write_trial_param` helper redundant, so I drop it. The other vouch callers probably need the same count, and that still needs a look.

A test should pin down two things. First, a trial finished, then read back as running by a read begun afterwards, accepts writes again. Second, a read begun before the finish leaves it refused.